The main window has no way to open the protocols' scorecard. Users want to reach it from the side bar and with Ctrl+R. Clicking one of its numbers should list the enrolments behind it in the work list, so they can act on those cows directly.

Program wires the main window's side-bar items in wireItems. Items whose work lives in other units get their own helpers, such as wireHistory, which adds the history's context-menu entries, keys and side-bar item. There is no entry for the scorecard. I declare a public showScorecard next to showRecentRuns and a private wireScorecard next to wireHistory, and I call wireScorecard last in wireItems. Adding the item after every other one keeps each existing item's Alt key where it is. Inserting it among the report items would have shifted those keys. The item's click handler compares the clicked index with the index addItem returned, and a QShortcut on Ctrl+R calls the same function.

showScorecard returns early when the data module is not open. Otherwise it builds a TScorecardForm on the connection and the tools, passing a callback that forwards a condition and a word to DailyList::showEnrolments. I still need to check that Ctrl+R is not already taken elsewhere in the main window. A test should pin down that the item sits last in the bar, that the earlier items keep their indices, that nothing happens while the database is closed, and that the callback reaches the daily list.